Paginating a certificate with many item lines is slow. Every item line gets formatted into a padded, marker-tagged string, and right now that formatting builds and throws away a lot of temporary strings for each line. The marker-stripping helper also scans each text several times, even when the text has no markers in it. With thousands of lines, this overhead adds up. I want item-line formatting and marker removal to be cheaper, with output that stays exactly the same: same padding, same alignment, same markers, same trailing space.

At present FormatearLinea builds each item line as one long chain of concatenations. Every call to Pad returns a fresh QString. For right or centre alignment, Pad itself joins two or three temporaries. The chain then glues all of these together with the space runs QString(ces[n], ' ') and the kCol markers, so a single line creates many short-lived strings and reallocates the growing result. RemoveMarkers has a different cost: it calls t.remove once for each of the five column markers, so it makes five full passes over every text, even though most texts contain no marker at all.

For formatting, I'll write into one output buffer. A padding helper inside an anonymous namespace will append text plus padding straight into a caller's QString. It keeps Pad's exact semantics. When there is no room it appends the text unpadded. Alignment 1 pads on the right. Alignment 2 puts half the spaces on each side, using integer division, so an odd space count drops one space, just as it does today. Any other alignment pads on the left. Pad stays as a thin wrapper so its other callers keep the same result. FormatearLinea will reserve a generous size up front and loop over the five columns. The loop handles column 4 specially: it adds a space and the unit padded to width 3, left-aligned, then moves on to column 5. Finally it appends the trailing space.

For RemoveMarkers, a single contains check for the common prefix "[{COL" returns early when no marker is present. This is only correct if every kCol entry begins with that prefix, so I need to confirm that against its definition. If they all do, skipping removal when the prefix is absent cannot change the result.

Tests should pin down the exact string FormatearLinea produces for each alignment value. They should include the centre case with an odd space count, a text wider than its column, and the overflow branch where unit becomes "EEE" and fob becomes a run of 'F'. They should also compare RemoveMarkers output on texts with and without markers. The font-metrics cache tweak elsewhere is separate work and doesn't touch this logic.